Today the tool can only talk to the units one command at a time from the shell. Show control and building automation systems have no way to reach the units: they cannot see or change anything while the tool is idle. I want a long-running `serve` command. It should find every unit on every port, read each one's program, and expose them over OSC (UDP and TCP) and MQTT until it is stopped. It should listen only on localhost unless told otherwise.

The command-line model has no place for a serving mode. The Command enum stops at ExportFilters, and Invocation carries per-command settings such as secondFile, json, verify, fast, memory and the fleet fields, but nothing for network endpoints. So I need a new Serve entry in the enum, and Invocation needs its own group of fields. The OSC UDP and TCP ports are optional ints, because either server can be left off. The MQTT broker as HOST[:PORT], the user, the password file and the CA file are optional strings. The prefix defaults to "corvella", and the listen address defaults to "127.0.0.1", so nothing binds wider unless the user says so. I take the password from a file rather than from the command line. The existing `fast` flag can probably be reused rather than adding a new one.

Other places have to follow along. The command table needs a "serve" name, the Parser needs a ServeArguments branch, CommandName needs a case, and main needs to dispatch to the serve runner. That runner depends on liblo and libmosquitto, so it goes behind a build flag, and a build without it gives a clear usage error. While I'm in the struct, I'll realign the trailing comments on the diff/download fields, which sit one column off. Tests should pin down a few things. Port bounds are 0..65535. Ports can be given inline or as a separate value. An empty value is rejected. The defaults should hold when the options are omitted. Serve with none of the three servers is probably meant to be refused.